When the grid file is written in bands, each worker fills its own string inside one shared vector. Those string objects sit next to each other and share cache lines, so parallel writes contend. Each band should be built without touching a neighbour's cache line, and the output must stay byte-identical.

In writeGridFile, the multi-band branch sizes a vector of std::string to the band count. kwd::forEachChunk then hands each band a range of j. Each worker calls appendLines straight into parts[b]. The string bodies live on the heap, but the std::string headers are packed together in the vector. Every append that grows a string rewrites its size and pointer, and neighbouring headers sit on the same cache line. That is false sharing. Padding the element type or giving each slot its own cache line would also fix it, but it changes the vector's type and the concatenation loop.

The lighter fix is the one the other chunked loops in the project are taking. Each band builds a local string and moves it into its slot once, at the end. That means one write to the shared line per band, and it needs <utility> for std::move. Band order, the size sum and the concatenation stay as they are. A test should check that the banded output is byte-identical to the single-band path for several band counts, including uneven splits of nJ.